When the teacher's uplink is slower than the class's configured video rate, the encoder keeps aiming at the full rate. Once the link backlog passes the limit, it starts leaving pictures out. Students then see a choppy, stuttering picture.

The encoder should instead lower the video bit rate while the link cannot carry it, and go back up when the link can. Pictures should be skipped only if even the lowest rate does not fit. The program and the teacher's status line should show the rate the encoder is aiming at now.

Today EncodePicture handles a slow link in only one way. While connected, if publisher_->packets().BacklogMs() exceeds kMaxLinkBacklogMs, it increments leftOut_ and returns. The x264 rate is set once, when the encoder opens: bit_rate, rc_max_rate and rc_buffer_size all come from settings.bitrateKbps. So a link that is steadily slower than that rate keeps the backlog at the limit, and pictures get dropped for as long as the class runs. It is better to lower the rate: a softer picture at full frame rate beats a sharp one that stutters.

I'll add a RateControl object that belongs to the encoder thread, created in Start. It gets the class rate and the audio rate, because sound shares the link. On each picture while connected, it takes the arrival time in seconds, the backlog and the measured sent rate, and returns a target. When the target changes, I call a new VideoEncoder::SetBitrate. That function moves the bit rate setup out of Open and keeps the one-second VBV tied to the rate. FFmpeg's x264 wrapper applies the change at the next picture, so no reopen and no forced keyframe are needed. I keep the backlog check after this as the last resort. Per the header, the floor is a fifth of Bitrate, so a very slow link still sheds pictures. I also read the backlog once and use it for both decisions.

The new value goes out as TargetKbps in VerbenaStats. It sits in what was padding, at offset 76, and the size stays 80, so existing callers keep working. stats_.targetKbps starts at the class rate, so it reads as equal whenever nothing has been lowered. The status tracker then appends "网络慢，画质降到 N kb/s" only when the state is kLive and the target is below classKbps. A test should pin down that exact line, and that the note disappears once the target returns to the class rate. For checking the controller on a throttled link, the driver gets a --trace option that prints the target and sent rates each second.